The interface is fixed to Japanese text, so users who don't read Japanese can't work with it. The application should show its menus, panes and status texts in a language picked from the View menu. The choice should be remembered across runs, and the system language should apply when nothing has been picked.

Right now main builds the QApplication, sets the desktop file name, and then constructs the dialogs and ApplicationWindow, with nothing installing a translator. Every tr8 string therefore comes out in its Japanese source form. The frame is gaining language commands (auto, Japanese, English) that store the choice in the workspace store. Startup has to read that stored choice, resolve it against QLocale::system() when it is "auto", and install the matching translations. This has to happen before ApplicationWindow is constructed, because menus and panes take their texts as they are built. I'm choosing to apply the language at startup rather than retranslating live widgets, since that would mean touching every widget. A change made from the menu then probably takes effect on the next launch, or through whatever listens to languageChosen, which I still need to check.

The helpers live in a new language header. The strings that are built by hand and not through the command table also need QT_TRANSLATE_NOOP markers under the qf::Commands context so they get extracted. I also need to check that openWorkspaceStore is cheap to open and works before any window exists. Tests should pin down how interfaceLanguage resolves each choice. Auto should follow a Japanese locale and a non-Japanese one. Explicit choices should override the locale, and an out-of-range stored value should fall back sensibly.